The stopwatch view gets the current time from the global `TovikClock::shared()` singleton. It does this when ticking, when refreshing, and when toggling start/pause. So a test cannot drive it with a controlled time, and it does not follow the other views, which are moving to take their clock from whoever builds them. The stopwatch view should use the clock its owner hands it for every time read. It should behave the same in the app and be deterministic under test.

Right now `StopwatchView` calls `TovikClock::shared().now()` in three places. One is the `TovikViewTicker` lambda that refreshes the state and schedules the next whole-second flip. The others are `refresh()` and the private `toggle()`, which passes `now` to the action queue. The ticker is also built without a clock argument. I am already changing `ClockFaceView`, `CalendarView` and the controllers to take a `const TovikClock &` and pass it on to `TovikViewTicker`. If the stopwatch keeps reading the singleton, a fake clock in a test would move the ticker but not the elapsed time, or the reverse.

I'll add the clock as the first constructor parameter and store it as a `const TovikClock &m_clock`. I'll route all three reads through that member and hand `clock` to `TovikViewTicker`. A reference instead of a copy fits the other views, but it means the clock has to outlive the view. The app-wide clock probably does, and a test fixture must. The header needs a forward declaration and the new signature. Every caller has to pass the clock through, including `MiniStopwatchViewController`, which `makeStopwatch` now builds with a clock, and any other owners, which still need a look. A test should move a fake clock and check three things: toggling records a start at the fake instant, the label shows the elapsed whole seconds, and the ticker's next delay matches `msUntilNextWholeSecond` of the elapsed time while running and of `now` while paused.